The FTP maintenance window freezes while it lists the site or deletes files. All the work happens inside the button handlers, and the window stays alive only by pumping events. It cannot be closed while busy. A failed connection gives a generic message that does not say what the server answered. Nothing shows whether the session uses TLS or passive or active data connections.

Listing and deleting should run without blocking the window. Closing the window should cancel the work cleanly. Error messages should include the host's reason. The status bar should show how the connection was made.

Today the constructor calls show() and repaint(), then runs comRefreshList_Click directly. That handler opens a session, connects and lists on the GUI thread. Status() keeps the label alive by repainting and calling processEvents, which excludes user input. Because the handlers run inside the event loop, the code needs several guards. m_busy makes closeEvent ignore the close. A small RAII struct restores m_busy. An m_loading flag lets Unload tell the window registry, through a "snapwellUnloaded" property, not to show a window that found an empty site while still in its constructor. Deletion loops over the selection, calls DeleteFile on the kept connection, and then relists synchronously. All of this is fragile, and the window is unresponsive throughout.

I want to hand the whole sequence to a background job: open the session, connect (or reuse the kept site), delete the given names, and list. The job reports status through a signal and delivers one result. A single StartWork entry point covers both uses. An empty delete list means refresh. Otherwise it deletes and then lists. I move the kept site into the job, and it comes back in the result. m_connected is cleared while the job runs and is set again only from a result that carries a site. Busy() is simply whether a WaitCursor is held, so it spans from the start of the work until the result has been shown. StartWork returns early when Busy() is true, which keeps a second click from starting parallel work. The alternative the existing code points toward is more processEvents plus more flags. That would keep the re-entrancy problems, so I drop the m_busy, m_loading and Unload machinery altogether.

Job_Finished maps the end state to what the user sees. OpenSession keeps the proxy error text. Connect, List and Stalled keep the window open, set a status of "Not Connected." or "The FTP Site Could Not Be Listed.", and add the job's reason after a blank line when it has one, so the host and the server's words appear. Cancelled just sets the status. On success the status bar shows a description of the connection. An empty listing still prompts "Empty FTP Site!" and closes the window through comClose_Click. Because the result now always arrives after the constructor has returned, the special unload path is no longer needed. Names starting with '.' are skipped as before. They now arrive as raw bytes that are kept as the item data.

Deletion gathers the selected names first. If there are none, or no kept connection exists, it just relists rather than issuing deletes against nothing. Closing, whether by the button or the title bar, calls CloseConnection. That resets the job, which cancels it and waits for it, and then drops the site. After that it releases the wait cursor so no cursor is left hanging.

The session settings, including the proxy fallback and the security and data-mode options, should be built by a helper shared with the upload window. The connection description should be shared too. I need to include QStatusBar, and the raw client and FtpRules includes go away here. The menus and session building in the upload window probably move to the same shared helpers.

Tests can no longer assume work is finished when a click returns. They need to wait until Busy() is false, holding a QPointer, since an empty site closes the window. They should check that the connection-failure message begins with the fixed text followed by the host and reason, and that the status-bar text matches the connection description. They should check that an empty site closes the window, and that deleting removes the files and then relists. They should also check that closing during a blocked job cancels it promptly, and that no WaitCursor stays active afterwards.